Workbooks saved in the strict Open XML form do not edit cleanly. When the library adds a relationship to such a package, it writes the type in the transitional form, so one package ends up mixing two vocabularies. Lookups by kind also match loosely: any type URI whose last segment equals the kind counts, whatever its base. Relationship entries are wanted to be recognised only when they belong to the package-relationships vocabulary. New relationships should follow the form the package already uses, so that edited strict workbooks stay consistent for other readers.

Today `Relationship::IsOfKind` finds the last '/' in the type and compares what follows with the kind. Any URI ending in, say, "/image" counts as an image relationship, whether it uses the transitional base, the strict base or some other vocabulary. A strict-form workbook happens to pass, but only because the check ignores the base entirely. `Relationships::Add` always builds the type from `kRelationshipTypeBase`, so adding a part to a strict workbook writes a transitional type next to strict ones. `Find` and `All` walk the root's "Relationship" children without naming a namespace, so they probably accept an element with that local name in any namespace. The package-relationships namespace should be the only one that counts.

For matching, I accept either of the two known bases, exactly. The URI's length has to equal the base plus the kind, and it has to start with the base and end with the kind. That rejects other vocabularies and kinds that only end the same way. A longer URI that merely ends in the kind no longer matches. For `Find` and `All`, I pass `Namespace::PackageRelationships` to `Child` and `NextSibling`, since they already take a namespace elsewhere. I leave the created element in `Add` going through `AppendElement` as it is. The root it hangs under probably sets the default namespace, but that deserves a look.

To pick the base for a new relationship, I could store a strict flag when the part is loaded, or read it from the content types or the workbook root. I prefer to infer it from the relationships themselves, because that is the vocabulary being written. I use the strict base if this part's own relationships already use it. If this part has none yet, for example a freshly created sheet, I check the package-level relationships through `package_.RelationshipsOf("")`. A strict package names its office document with a strict type there. When `sourcePart_` is empty, this object is the package-level set, so I skip that second lookup and avoid asking it about itself. The check rescans on each `Add`, which is cheap for the few entries a part has.

Tests should cover several cases. Adding a relationship to a strict workbook, both to a part that already has strict relationships and to a new part with none, yields a type under the strict base. A transitional workbook keeps the transitional base. `IsOfKind` accepts both bases. It rejects a URI from a foreign base, and one whose tail only ends in the kind. A "Relationship" element in another namespace is skipped by both `Find` and `All`. Callers that compare types as strings rather than through `IsOfKind` still need a look.